Two test files each carry their own small HTTP server on 127.0.0.1 for exercising model downloads. The copies have already drifted apart. One answers /good, /moved, /missing, /cut and /stall, and holds a stall open until it is released. The other answers only /good and /stall, and holds a stall until the client gives up. Fixing or extending one copy leaves the other behind. We want a single shared test server that both the command-line upscale tests and the workspace install tests use, with every behaviour either suite relies on. Both suites should keep passing unchanged.

The upscale test file defines `ModelServer` under `#ifndef _WIN32`. It binds a listener to the loopback address on a kernel-chosen port and runs one accepting thread. It pulls the path out of the request line and answers by path. /good sends the file. /moved sends a 302 to /good. /cut announces the full length but sends half. /stall sends the first 100 bytes and then waits on a condition variable until `release()`. Anything else gets a 404. Its `address()` returns a `QString`. The workspace test file has a second `ModelServer` built on the same skeleton, but it differs in the details. Its /stall sends half the file and then reads until the client closes. Its destructor shuts down the current connection to end a stall. Its `address()` returns `std::string`. There are two copies of one idea, and each is already shaped differently.

I want one server in a support header, `tests/support/model_server.h`, inside the `test` namespace, and both files include it. The first file includes it only off Windows, matching how its copy was guarded. The workspace file includes it unconditionally, as it did with its POSIX headers, so that suite is probably built only where those headers exist; I should confirm that in the build files. I could make one existing copy the master and have the other include it. That would still leave a Qt return type in a helper the engine tests have no real reason to tie to Qt. So `address()` returns `std::string`, and the upscale tests wrap it in `QString::fromStdString` at the two call sites: the cases loop and the Ctrl+C start.

The shared server has to be the union of both behaviours, and the stall is the tricky part. The upscale Ctrl+C test waits for the process to report "downloaded" and then sends SIGINT. It only needs the stall to deliver some bytes and then hang. The workspace test cancels and expects the server not to block teardown. The shared destructor must end a stall whichever way it was entered. It can release the waiter, shut down the live connection, or both, before closing the listener and joining the thread. If it misses one path, a test hangs at scope exit instead of failing.

Other edge cases matter here. The upscale copy skips a connection that sends fewer than five bytes before closing, and the workspace copy does not. The shared version should keep that guard, because a client that connects and drops would otherwise make `substr(4, …)` throw on the server thread. The two copies send different amounts during a stall: the first 100 bytes versus half the file. Each caller needs to get at least some bytes before the stall so that progress is visible, so the shared choice must suit both fixture files; I should check the workspace weight file is larger than whatever prefix is sent. `send` must keep `MSG_NOSIGNAL` so a client that disconnects cannot kill the test with SIGPIPE.

Once the classes are gone, some includes become dead. In the upscale file those are `<condition_variable>`, `<mutex>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. In the workspace file they are the socket headers, `<mutex>`, `<thread>` and `<unistd.h>`. `<thread>` stays in the upscale file because the rest of that file probably still uses it, and I should check the same for anything else I drop. The new header has to bring in its own socket, threading and gtest headers, since it uses `EXPECT_EQ`. The test build also needs the support directory on its include path if it is not already there.

No new test is needed. The existing tests pin the behaviour: the table of install cases with their statuses and messages, the check that a failed install leaves the previous model in place, the SIGINT-during-stall case, and the workspace cancel and install paths. What I must watch for is any hang at teardown, in either suite, when a stall is still open as the server goes out of scope.